The identity tests describe their whole-run cases and prepare the run folder (scattering table, run file, spectrum) inside a single test file. Another test wants the same cases and the same folder preparation. That should be possible without copying the setup, and both tests must stay bit-for-bit identical.

Today the depth-dose identity test holds its own Table and Source enums, the IdentityCase struct and a file-local prepare function. That function copies COMMITTED_TABLE or saves backscatterStressTable() as the electron data file. It then calls writeRunFile with the fixed RESULT and FLUENCE names and writes either the 8/2 beta spectrum or the single-bin spectrum. Nothing outside that file can reuse any of it. I'll move the struct and enums into testing_support as IdentityCase, IdentityTable and IdentitySpectrum, next to the writers prepare already calls.

The one change in design is that the function must not depend on that test's constants. So prepareIdentityRun takes the committed table path, the result name and an optional fluence name, where an empty name means a kernel run. The helper relies on writeRunFile treating an empty fluence name as a kernel run, which probably needs a check.

In the existing test, using-aliases keep the names Table and Source, so the case lists don't change. Its call passes COMMITTED_TABLE, RESULT and FLUENCE. The golden comparisons should then pass unchanged, which confirms the moved setup writes the same files as before.